The stand-alone "bare" test program, when run with the "copies" flow, shows a print dialog built on a printer that the same object owns. On shutdown the dialog is torn down only after that printer is gone, so its last moments refer to a printer that no longer exists. That can make the program crash or misbehave as it exits, which makes the bare copies row unreliable. The bare program should shut down cleanly in every flow, and its print dialog should see the test's own print system just as the main program's does.

BareFlow keeps its top-level widget in a public std::unique_ptr named window. That member sits in the public section, above the private members, so it is declared before the QPrinter m_printer that the "copies" flow hands to its QPrintDialog. C++ destroys members in reverse order of declaration, so window goes last: m_printer is destroyed first while the dialog that holds a pointer to it is still alive. Whatever the dialog does as it closes, it does on a dead printer.

The simplest reliable fix is to make the widget the last member declared, so it is destroyed first. I could instead reset it by hand in a destructor, or put the printer on the heap and give the dialog ownership. But a destructor is easy to forget when a member is added later, and changing who owns the printer would touch the accepted handler that reads m_printer.copyCount(). Moving the member to the end of the private section, with a comment saying why it must stay there, keeps the order in one visible place. Because the member becomes private and is renamed m_window, main needs a small const accessor returning the raw pointer. The show, activateWindow and keypace::serve calls switch to it, and the flow code's reset and make_unique calls switch to m_window.

Edge cases: in the "file" flow and the bare widget flow the window holds no printer, so the new order changes nothing visible there. m_combo and m_date are raw pointers to children of the window, so after the window goes they dangle. I still need to check that nothing in BareFlow touches them during destruction. keypace::serve gets a non-owning pointer, and that is fine because bare lives for the whole of main. I also want to reword the temp-folder comment: what matters is that the folder holds nothing from an earlier row.

On the test side, the dialog in the bare program also offers the test's own printer. So the copies row should make the print system ready whether or not it runs bare. Only the full program actually prints, so the printed-pages line should still be added just for non-bare runs. A test should pin down that the bare copies row passes with the print system set up and exits without a crash.